Importing traffic history from the JSON format, whether at startup from the old file or through the command line, reads the whole file and builds every day in memory before merging it all in one go. For years of history that means holding it twice. I want the import to merge in smaller pieces without ever writing anything from a file that is not valid traffic history. I also want the export and import commands to live with the command-line code, not in the store.

Today `importLegacy` reads the file into a byte array, parses it into one `TrafficDays`, then calls `merge` on everything. It treats a blank file as valid and a parse failure as unreadable. `trafficImportJson` probably does much the same. I'll replace both paths with one reader that takes a merge callback and reports what happened: merged, empty, unreadable (with the read error), not traffic, or write failed, plus the day count. It must finish parsing the whole file before the callback ever sees a day, so that a corrupt file writes nothing. After that it hands the days over a few at a time and gives the memory back afterwards. A callback that fails ends the import as write failed, and `importLegacy` keeps retrying at the next start in that case.

Taking a callback rather than returning the days keeps the store out of the reader. The export and import wrappers move into the JSON command code as `jsonExport`/`jsonImport`. The tests then open the store and call the reader directly. They should still check the round trip and that merging keeps the larger counts.